Reading back an uploaded file with file_get_contents($_FILES['f']['tmp_name']) is treated like reading any ordinary file. Its result counts as plain file contents, so eval or system on it is never linked to request data. The file's bytes come straight from the client, so such a read should yield upload data. Paths that only contain upload data, such as 'up/' . $_FILES['f']['name'], should still read as ordinary file contents.

Right now php_lib_taint_file_get_contents checks only for "php://input" through taint_is_input_stream and returns the input data marker for it. Every other path goes to php_lib_file_get_contents, which gives $_FILE_CONTENTS. An item of an upload entry, $_FILES['f']['tmp_name'] or ['name'], probably shows up as the marker "$_FILES_DATA_DATA", while the entry itself is "$_FILES_DATA". So I add a header constant for each: PHP_LIB_UPLOAD_PATH_MARKER for the item and PHP_LIB_UPLOAD_DATA_MARKER for the bytes inside. I also add a static taint_is_upload that uses taint_text and accepts the name only if its length and bytes match the path marker exactly. When it does, the function returns php_lib_marker(name, PHP_LIB_UPLOAD_DATA_MARKER).

I want an exact match and not a substring search. A built path such as 'up/' . $_FILES['f']['name'] only contains the marker. It names some other file on the server, not the uploaded bytes. The bare entry $_FILES['f'] is "$_FILES_DATA", which is not the path marker either. The test should pin down four things. Both eval of a direct tmp_name read and system of a read through $_FILES['g']['tmp_name'][0] give $_FILES_DATA. The concatenated path, the bare entry and a $_GET path all still give $_FILE_CONTENTS. With taint switched off, all of these are plain $_FILE_CONTENTS. I also update the header comment on php_lib_taint_file_get_contents to describe the new case.